Dropping a coverage's geometry with dropfeatures fails to remove files whose names are in a different case, for example PAL.GEO instead of pal.geo. Those files stay behind, and the delete also bypasses the coverage's write door. Every geometry file should go whatever the case of its name, and every other file of the coverage should stay.

In DropFeatures, the dropFile lambda calls fs::remove on cov.Folder() / file with the lower-case name and throws a GeometryError only when an error code comes back. Removing a path that does not exist is no error, so an upper-case PAL.GEO is silently left in place. The delete also goes straight to the filesystem instead of through the door this command already holds. Elsewhere the code looks names up with ws::FindChild, so I do the same here and delete only what it finds. The delete goes through a new workspace call, DeleteDatasetFile(door, path). It refuses any door that is not a Change or NewDataset door, and any file the door does not reach.

A file that is missing still counts as nothing to delete. I map a WorkspaceError to the existing GeometryError message so callers see no difference. CopyDatasetFiles and TransformCoverage have their own hand-rolled removes, and I move them onto the same call. The door header comment needs the new writer added. Tests should pin down two things. First, the new call refuses doors and files it must not touch. Second, dropfeatures on coverages whose files are all upper-case removes exactly pal/lab/pat or arc and keeps everything else.